When a drive drops off the line while its transfer window has a file dialog or a question open, nothing closes cleanly. Each of these boxes runs its own blocking wait, so the window that asked cannot go away underneath it, and an answer given afterwards can act on things that no longer exist. Every dialog in the transfer window should open without blocking and close together with the window that owns it. The caller should still learn how the last run ended. The window's tests should drive these dialogs directly rather than through timer tricks.

Today `ParaTransferDialog::browse` builds a `QFileDialog` on the stack and calls `exec()`. `RunTransferDialog` likewise runs the whole transfer dialog modally and returns a `TransferEnd` only after it closes. The tests follow that shape. They queue a `QTimer::singleShot(0, ...)` before the click or call, reach into the dialog from inside the nested event loop, accept or close it there, and check the captured values after control comes back. That only works because every box spins its own loop. The same nesting is the real problem: if the drive is disconnected while one of those loops is running, the editor and transfer window cannot be torn down under it, and whatever the user answers later lands on a dead object.

The fix on the production side is to open these boxes with `open()`-style calls and completion callbacks instead of `exec()`. `browse` goes through a shared `OpenFileDialog` with a `FileDialogSpec`, and `closeDialog` calls `CloseOpenDialogs(this)` so any child box goes with the window. `RunTransferDialog` becomes `OpenTransferDialog`. It returns a `QPointer<ParaTransferDialog>` right away and reports the end through a callback taking `TransferEnd`. I keep that result as a callback rather than a return value because the function returns before the run ends, and a pointer that clears itself is what the caller needs to tell whether the window still exists.

With nothing blocking, the timer trick in the tests is both unnecessary and wrong. The queued lambda would fire later, after the assertions it feeds. So the browse test clicks the button and then finds the `QFileDialog` child directly. It checks that the dialog is visible, that it starts in `usrDir` with the "ユーザグループファイル (*.usr)" filter selected, and then picks the first name filter, selects "base" and accepts, as the dialog's own button does. The existing checks on the path field, `TransferFileChoice::Process()` and the "Para File Dir" setting stay as they are. A bonus is that `ASSERT_NE` now aborts the test itself; inside the old lambda it only returned from the lambda.

The run test is renamed to match the new function. It holds the end in a `std::optional<TransferEnd>`, so "never reported" is distinguishable from any real value, which means including `<optional>`. It should pin down several things. The returned pointer is live, the dialog is modal, and it is the application's active modal widget immediately after opening, since nothing else will make it so. After `startWith` and `finished`, a click on Close must deliver `TransferEnd::kDone` through the callback, and the refresh callback must have run exactly once.

The edge case is teardown timing. The dialog is probably deleted later rather than on the spot, so right after the Close click the `QPointer` may still be set. I wait with `rig.waitFor` until it clears, and only then check that no `ParaTransferDialog` child remains under the main window. Asserting immediately would be flaky.

Other callers of `RunTransferDialog` still need a look, since they must move to the callback form. The main-window tests, such as `OnPortSetupDialog`, change the same way: they act on the active modal widget after the triggering click instead of queueing ahead of it. The new behaviour itself, where the drive vanishes while a question, file dialog or preview is open and a late answer touches nothing, belongs in its own test built on a simulated line that goes silent and then disconnects.